The kill soak test for the declaration generation stops checking once a generation has been killed. It never starts the program again afterwards. So nobody checks that the next start clears the temporary files out of the clerk's folders, or that a kill between the RETEN commit and the rename ends with B on disk. That B must be on disk whenever RETEN holds B. The test also never reliably kills at that exact point. The soak should restart after every round and check both things. It should also force the after-commit kill once and check that the recovery is told exactly once.

Right now each round starts generation B and kills it, with SIGKILL or SIGTERM under --terms. It then checks the state it finds: the declaration file is A or B byte for byte, RETEN holds no rows or B's rows, and the listing is A's or B's. It prints the combination it saw. Nothing runs after the kill. The recovery path the program runs at its start, which puts back a version that was recorded but never renamed into place, is never run under real kills. The random kill timing also seldom lands in the narrow window between the commit and the rename, so that case is mostly left to chance.

The child helper now has a "start" mode. It does what the program does at start in the work folder and prints "told <message>" for each information the clerk gets. Its "generate" mode also takes a "killed-after-commit" argument that hooks the fault point to raise SIGKILL. I add a restart helper on the soak class. It runs the child in start mode and fails if the exit is not a clean 0. It then lists the work folder, the program folder and "anteriores" for names ending in ".tmp" or ".part", including hidden and system files, so it matches how the unit test gathers its temporaries. It returns the told lines with the "told " prefix removed. I extend start() with a defaulted boolean that appends the argument, so the existing callers stay unchanged.

At the end of every round I call restart and read the state again. I add the file seen after the restart to the combination, plus ", told" when something was reported, so the summary shows how often recovery ran. Leftover temporaries are a failure. The file must be B when RETEN was B and A otherwise. That is the invariant that matters: the file on disk agrees with what RETEN recorded. I test the file, not the told message, because a round killed before the commit has nothing to recover and should stay silent.

After the random rounds comes a deterministic round. I first complete A to get a known baseline. Then I start B with the fault flag. The child must die by SIGKILL, with the file still A, RETEN already B, and a temporary left over. If any of these fails, the fault point moved or the test is not exercising it, so it fails with a description. The first restart must leave B in place, tell the clerk exactly once, and leave no temporaries. A second restart must tell nothing, because a recovery that repeats on every start would annoy the clerk and could overwrite later work. Both messages and the printed line use the name helper to report A or B.

One small fix is needed. Child's rest lines were decoded as Latin-1, but the told messages are printed as UTF-8 and contain Spanish text. I switch the decoding to fromUtf8 so the printed message reads correctly. This does not affect the existing "yes"/"done"/"signal" lines, which are ASCII.

The trailing "one more generation after the last round" still completes A afterwards, so the forced-kill round must leave the store usable. The restart puts B in place, and a normal A generation should then proceed as before. The SIGTERM rounds run the same restart checks, which also covers a graceful exit that ends with B complete.